The estimate of how many value tables are alive at once with the cache on is wrong. It counts one table per computing gate and adds one more only when change watching is on. Where a wire or a recycling port of another node shares a gate's storage, that storage cannot be overwritten in place. The old and new tables then coexist, and the count comes out too low. The memory check should reflect the real peak per circuit, independent of change watching.

Today `logic_tables_alive` with `use_cache` returns `computed_tables`, which counts every non-WIRE gate from `data_count` up to `transfer_count`. It adds one if `watch_changes` is set, on the idea that the comparison keeps the old table while the new one is built. That flat +1 is not the real cause of extra tables. The extra tables come from sharing. A wire, or a recycling port of another node, points at a gate's storage. Then that gate's next evaluation cannot overwrite in place, so old and new exist together until the holder is evaluated again. In the shared test circuit, where wire w reads g1, the current code answers 2 with watching off, but 3 tables actually coexist.

I'll reuse `storage_roots`, which already resolves each output port to the node owning its storage. For every port whose root is a different node, I mark that root as shared. The result is the number of computing gates plus the number of distinct shared roots. Using a vector of bools means several sharers of the same root still add only one extra table. Ports whose root is `storage_roots::none` are skipped. The `watch_changes` parameter goes away, so the header declaration and the call in `engine::apply_limits` need updating. The tests should pin the chain at 4, the shared case at 3, and the recycled case at 3 with the cache on.